The joiner can only write the rebuilt file into a destination folder. Users want to send the joined result to standard output, so it can go into a pipe. A run that creates the destination folder and then writes nothing should also not leave that empty folder behind.

Right now this header declares file helpers such as DeleteFile and CreateFolder. It also declares BinaryWriter, which opens only paths, either locked or truncated. The join run creates the last level of the destination folder when it is missing and ignores whether that worked. If the join is cancelled or fails, the empty folder stays. To write to standard output, BinaryWriter needs an open that takes a descriptor it did not open. I plan to duplicate the descriptor with close-on-exec so that Close shuts only the copy and stdout stays open. Failures are reported under a given name such as "standard output".

To clean up, I want a remove-if-empty helper built on rmdir. rmdir already refuses a folder that holds anything, so no listing is needed. The join run calls it only when it created the folder itself, and never when output goes to a descriptor. The join run also has to stop creating the folder in descriptor mode and pass the descriptor through. Tests should pin three things. A cancelled run removes the folder it made. A pre-existing folder is kept. Writing to a descriptor leaves that descriptor open after Close.